Some interface texts are still written as English and French pairs inside the code, for example the sidebar's "WORKSPACE" heading. Other texts live in the string tables. Every text should come from the tables so translations stay in one place and can be added or fixed without touching the code.

In AppShell::rebuildSidebar the sidebar heading comes from m_inputs.strings.pick("WORKSPACE", "ESPACE DE TRAVAIL"). That call hard-codes both languages at the call site and skips the tables that the keyed call strings(key) already uses for texts like "creatingProject". I want the heading looked up by a key, "workspaceHeading", as the other call sites are being moved the same way: view titles, dialog titles, notices. So the table files need a "workspaceHeading" entry in each language with the same texts as before. I'm keeping pick out of it because leaving one-off pairs in place is exactly what scatters translations.

An edge case is a missing entry. Tests that build empty tables expect the key itself to come back, as the resume test now does with "nothingToResume". So a forgotten table entry would show the raw key in the sidebar. A test should load the "en" and "fr" tables and check that the heading reads "WORKSPACE" and "ESPACE DE TRAVAIL".